Deciding whether a process holds a connection on a given port today means reading the whole TCP table of its namespace and walking the process tree, however many sockets the namespace holds. We want a cheap question instead: ask only for the sockets in a given state that have the port at either end, as the kernel can filter them itself. Where the kernel refuses socket diagnostics, such as in a filtering container or on an older kernel, reading the table must still work from the /proc text alone, and that fallback must give the same rows.

Right now `tcpTable()` and `tcp6Table()` read the namespace's table from socket diagnostics when the process shares the caller's namespace, and from net/tcp otherwise. The observer that looks for connections through a proxy port only needs the few rows that touch one port. Dumping everything and throwing most of it away wastes work on a busy host. I'll add `tcpSocketsOnPort` and `tcp6SocketsOnPort`, taking a port and a `TcpSocketState`. They send a netlink request whose state mask and bytecode filter keep sockets with the port as source or destination. They return nothing, with errno set, when the namespace is not ours, when the kernel refuses, or when the reply doesn't add up. The caller then falls back to the full table. I could have filtered the full dump in user space, but that saves nothing.

The fallback to text has to be testable on a machine that does support diagnostics. So the table readers take a `TcpTableSource`, defaulting to `socketDiagnosticsFirst`, with a `textOnly` choice. That lets a test take the path a restricted system would take. The internal dump also needs to tell "refused" apart from "garbled". A refusal can fall back to text, but a bad reply must not hide a connection. The bytecode is fussy: the kernel rejects programs whose ops don't all lie on the chain of yes-steps, so the filter needs an explicit jump op.

For the tests I need the test helper's server descriptor, so `LoopbackPair` gets `server()`. The port test opens two pairs and asks about one port in the established state. It should get exactly the client and server inodes of that pair, each with state 1 and the port at one end. The listener and the other pair must not show up. A second test checks that the text-only rows for both ends equal the diagnostics rows, and that the IPv6 text-only read succeeds.